Popup windows opened from the hosted app don't reliably get their downloads handled the same way as other windows. A window built without a download hook silently loses downloads instead of failing visibly. I want every window, popups included, to share the one download record and naming (e.g. "report (1).pdf"), with the finished notification. Building a window that has no hook should be an error. Download-routing diagnostics should also reach stderr.

In `on_startup`, `route_downloads` takes the web context and a lookup that maps a `WebKitWebView` to its `WebviewWindow` under `lists_mutex_`. It has no way to report what it is doing, so I am passing a third callback that forwards each line to `self->log_to_stderr`. `create_window` checks for a duplicate label and then builds the `WebviewWindow` straight away, whether or not `spec.download_hook` is set. A popup whose spec lacks the hook still gets a window, and its downloads are probably routed to nothing. I would rather refuse such a window up front with an error naming the label than add a fallback hook inside the desktop layer. A fallback would hide the mistake in whatever builds the spec. I am also calling `trace_redirects` on each new webview, so the navigation that leads to a download can be followed in the same log.

The fake application's `build_window` needs the same rule and the same message, so tests catch a missing hook the way the desktop layer does. The popup path, probably `open_popup_window`, needs a look to make sure it attaches the shared hook. The test should open a popup and assert the hook is present. It should then check that the popup's request and another window's request share numbering ("report.pdf", then "report (1).pdf") and that a finished event produces the "Downloaded" notification.